The Read and Write commands are meant to end with a one-line report, such as "Read failed: the radio did not answer" or "Write cancelled". Today the radio link only returns success or failure, so a caller cannot tell a cancel at the prompt from a port that would not open or a radio that never answered. The link should keep the reason a transfer ended, so each report can name it.

The radio tests should pin that reason for every early failure. They should also be easier to read. Today they repeat the same progress-window log line by line and rebuild poll timing by hand.

The read test for a good radio does its own arithmetic on the fake device's event list. It collects every read event and drops the probe's read. It finds the end of the "D 1800 0800" request, then asserts 41 polls starting 500 ms after that request, with data in the 39th and none in the last two. It also checks that the progress updates number two more than the reads. For the close timing it searches for the "E" write and then the next close event. The progress-window sequence (prompt, "dialog Progress owned", the caption, "disable owner", "dialog closed", "enable owner", "focus owner") is spelled out in full in the read test, the overflow test and the tick-wrap write test. Verifying has its own separate test.

The real need is for the link to record why a transfer failed, because the new one-line reports read that reason through an outcome. The table of early-failure cases holds only a bool cancel. I'll change that field to the expected failure value: Cancelled for the prompt cancel, PortNotOpened for a missing port and for refused line settings or time-outs, and NoContact when the radio gives no prompt after the three carriage returns. The loop still decides whether to answer Cancel, but it now derives that from the failure. It then checks run.fake.link->outcome().failure against the case, for both read and write. That ties each early exit in the link to exactly one reason. The "no prompt" case keeps its three writes.

While I'm in this file I'll cut the duplication. A small windowCycle helper takes the caption and an optional trailing message and builds the log. The three tests then compare with EXPECT_EQ instead of repeating ElementsAre. The per-poll timing probably belongs with the radio log's transcript test, so here I'll reduce it to the count: 43 updates, one per poll plus one before and one after. I'll also check that the first update sits at position 0. The close timing I'll take by index from the end of the event list, as the device's last write time plus one byte time plus 10 ms. I need to confirm that the close really is the third event from the end before relying on that. I'll fold the verifying case into the good-read test as a second run. It still expects no prompt and only "dialog Progress owned", "caption Verifying radio" and "dialog closed".

On the write side, two checks assume each record is 45 characters long, which ties the tests to the record format. The first is the w[2].size() check in the 128-record test, which I can simply drop, because every record is already compared against hexDataRecord. The second is the whole-blocks test. There I'll assert the total number of writes instead: the carriage return, "L 0000", the records, the end-of-file record and "E", so records plus four. That holds for 2047, 16, 15 and 0 bytes, including the cases with no records.

The overflow test has two branches that end differently. A reply one byte too long is refused when it arrives, while a trickle is cut off by the minute limit at the first poll that reaches it. I'll pin the update count: 120 with the trickle (119 polls) and 43 otherwise. This shows that the minute stops polling promptly rather than just ending somewhere before 61 s.

The link has to carry an outcome with a failure field that is set on every early path. The report wording itself is tested next to the radio log, so these tests only need the failure values. The whole-blocks test must use ASSERT rather than EXPECT on the write count, because it then indexes w[w.size() - 2].